A user's PAC file is still copied when its own permission bits let everyone read it but it sits in a folder that nobody else can enter, including when it is reached through a symbolic link. Such a file is not really readable by others and should be refused with a clear log line, like the other refused PAC files.

Today the user PAC reader copies only a regular file whose own bits make it readable by others. It never looks at the folders above the file. A 0644 file inside a 0700 folder, with a symlink placed somewhere reachable, passes that check, even though others could never open it. I plan to resolve the path's links first and then require the others' execute bit on every folder of the real path. If I checked only the folder the link lives in, the link would hide the private folder. Folders above the test file root, which stands in for "/", are skipped. When resolution fails, the later open reports the problem.

In the table test UserFileThatIsNoPlainReadableFileIsNotCopied I am adding a row that creates a private-N folder with mode 0700 under root_. It writes a 0644 user.pac there with a marker line and links p to it. The row expects "is in a folder others cannot enter". The lambda captures n by reference to give each run its own folder name, so n must be declared before the rows table rather than after it.